Building the sort key list for large entry lists runs on a single thread whenever the collation cannot be shared across threads. That is the case for the real ICU-backed collation, so users with big lists never get the two-thread speedup. Splitting the work across two threads should happen whatever collation is in use. Results must be identical, and each thread must use a collation it does not share.

Today BuildKeyList asks collation.ThreadSafe() and passes that flag to RunInTwoHalves. The base class returns false from ThreadSafe, and IcuCollation does not override it. So the sort-key pass and the duplicate-marking pass both run on the calling thread, however many rows there are. The reason is sound: one UCollator must not serve two threads at once. But a clone per thread removes the hazard. So I am replacing ThreadSafe with a pure virtual Clone. RunInTwoHalves will take the collation itself, clone it only when it actually starts the second thread, and pass each half the collation it should use. The lambdas in BuildKeyList then call MakeSortKeys and Compare on the collation they are handed, never the captured one. An alternative is keeping the flag and letting IcuCollation report true behind a mutex, but that would serialize the very work we want in parallel.

IcuCollation::Clone uses ucol_clone and throws on failure. The clone happens before the thread starts, so a failure surfaces on the caller. For small counts or one core, no clone is made. FakeCollation needs Clone too. Its clones should forward the count to the original through an atomic counter, so a test that counts comparisons still sees the total from both threads. Tests should check that a large list gives the same order and duplicate flags as a small one. They should also check that the comparison count includes work done on the second thread.